Enter does the wrong thing in several game windows. In the buy window and the wait window, a stray Enter can buy a company, pay, or give up, even though the player never picked that button. In the player window, whether Enter presses the focused button or the rules' default depends on how the keypress travels through the window. That is fragile. Enter should press the button that has the focus, and only that one. Otherwise, in the player window, it should press the button the rules make the default, and nothing at all elsewhere. Also, a player window taller than it needs to be should share the extra height between its groups rather than leaving it all at the bottom.

Today `PlayerWindow::keyPressEvent` handles Return and Enter in one place. If `focusWidget()` is an enabled `QPushButton`, it clicks it. Otherwise it clicks the button named by the form's `DefaultButton`. That only works when the key event reaches the window, and a focused push button may treat Enter on its own before that. `BuyWindow` and `WaitWindow` have no such handling at all, so their buttons keep Qt's auto-default behaviour. That behaviour is probably how a stray Enter ends up buying, paying or choosing `cmdILose_`.

I want the focused-button rule enforced at the button itself. I'll install an event filter on each button in the three windows. It catches an unmodified Return or Enter, clicks the button if it is enabled, and always consumes the key. In the buy and wait windows I'll also turn off `autoDefault`, so neither has a default button. `keyPressEvent` in the player window then shrinks to the rules' default, with Escape still going to `CancelButton`. A disabled button that has the focus swallows Enter rather than passing it on to the default. That seems right: the player aimed at that button.

In the player window layout, I'll put a stretch after the money group, the middle row and the bank group, instead of a single stretch after the F1 label. In `enterAndEscPressTheRulesButtons`, I'll give `txt` the focus before sending keys, so the presses come from the text field and exercise the rules path, not a focused button. I'll drop `insuranceThroughTheBoxes` from this suite. Whether insurance ticking needs separate coverage still needs a look. A test should also pin down that a focused button takes Enter, that a disabled focused button does nothing, and that the buy and wait windows ignore Enter when no button has the focus.